The application has no real visual identity yet. The wordmark is drawn in a heavy interface font, not the packaged display face. The app has no icon of its own for the launcher and windows. The sidebar header and the empty drop zone have no mark. There is one hard-coded dark palette, so the main window cannot have its brand-blue look with dark text. Meanwhile the settings window should stay dark whatever the desktop's scheme. The app should look like itself everywhere, and still fall back cleanly when the display font is missing.

Today the theme header offers colours, fonts by role, and an `apply` that sets Fusion with a fixed dark palette built internally. `displayFont` simply returns the interface font at Black weight, so the wordmark never uses a real display face. No palette is exposed, so a window that wants a different ground has to rebuild colours itself. Nothing provides the app's images either.

I'll make the display face optional and loaded at runtime. One function reports where the packaged file is installed. Another loads it through `QFontDatabase::addApplicationFont` and returns false if the file is missing, the load fails, or no family is registered. A third reports the loaded family, which stays empty while the fallback is in use. That way `displayFont` keeps its old behaviour as the fallback rather than failing. I'll expose the palettes as values: a dark one as the application default, which the settings window can take explicitly, and a main-window one in brand blue with dark text. The alternative is keeping one internal palette and patching colours per widget, but that would scatter the scheme across the code. For the mark and the launcher icon I'll render SVG resources into pixmaps at a requested side and device pixel ratio. If the renderer is invalid, the result is a transparent pixmap, not a crash. `apply` then also sets the window icon and tries the display face. I'll document the brand hex values next to the colour functions.

Other code needs a look. The wordmark and the drop zone should use the new icon and font. TogglePill hard-codes its label colour "#0d3545" for the blue ground, so it needs a way to recolour on darker grounds. Tests should pin down a few behaviours. `loadDisplayFont` on a nonexistent path should return false and leave `displayFontFamily` empty. `displayFont` should fall back to Black weight. Icon pixmaps should come out at side times ratio, even when the resource is missing.